The scan layer keeps its own raw 32-bit IPv4 numbers, and each caller has to remember that the first octet sits in the top byte. It also has its own parse and format helpers, alongside the shared network address type used elsewhere. Conversions between the two happen at every boundary and are easy to get wrong. Scan elements, ranges and options should carry the shared address type directly, so the byte-order bookkeeping disappears from the import dialog and its neighbours.

In the import dialog, ImportSortKey takes a scan::Ipv4 and pulls out each octet by shifting and masking. A comment explains that the first octet lives in the top byte. The octets are rebuilt with the first octet in the lowest byte, so the sort key reverses the order. The rows format ip_address, subnet_mask and gateway with scan::FormatIpv4. Once ScanElement holds net::Ipv4Address, those calls should use net::FormatIpv4. ImportSortKey should take net::Ipv4Address and read each octet with Octet(0) through Octet(3). That keeps the exact same key value, with Octet(0) in the low byte and Octet(3) in the high byte, and the layout comment is no longer needed. I considered calling ToHostOrder and keeping the shifts. That would still need the layout assumption, and reading octets states the intent directly.

Other places need the same change. SystemScanLink drops the ToHostOrder/FromHostOrder conversions on the assignment range. The simulator options switch from ParseDottedQuad to net::ParseIpv4 and net::IsLoopback. The simulator also needs octet-based gateway building. The range dialog used to treat a parse result of 0 as the refusal signal. With an optional result, it now refuses both an empty result and an invalid host. A test should check that a malformed start such as "192.168.0" gets the same refusal as "0.0.0.0". It should also check that formatted addresses and a default gateway still compare as expected.